The local copy of the school server's classes and pupils is called "Specchio" everywhere: in its header, its namespace, the signal it emits and its test. We want it to be called "Riflesso" consistently, so the name fits how the project talks about this cached copy. The behaviour must not change.

This file is a test harness. Its Postazione::alunno looks up a pupil's local id by name by walking Specchio::Classi and then Specchio::Alunni for the register. The module is being renamed as a whole: the header and source become riflesso, the namespace becomes Riflesso, Invio's specchioAggiornato signal becomes riflessoAggiornato, and TestSpecchio becomes TestRiflesso. Here I only need to swap the include and the two qualified calls. The lookup logic stays as it is, including returning 0 when the pupil has not arrived yet.

I am doing a plain rename with no compatibility alias or forwarding header. That keeps a single name in use. Every other user has to change too: the pupil window FrmAlunno, Invio's Postino, the other harnesses, and anything connected to the old signal name. The build system probably lists specchio.cpp and test_specchio, and the moc include now expects test_riflesso.moc, so those still need a look. No new test is needed. The existing suites should pass unchanged once everything compiles.